Nearest-file searches over a large store or table hold every passing candidate in memory and sort them at the end, though only the k best are ever returned. Memory and time grow with the size of the collection instead of with k. The search should keep only what it needs while scanning, and return the same answers as now: the k nearest, best first, with distances rounded. It must still skip the query's own entry and rows sharing its path, and still honour the maximum distance.

Today the `score` callback in `search` computes each row's distance as the best dot product over the query's vectors. It then appends every row that passes the filters to `found`: the row is not `own`, its rounded distance is within `max` when `max` is below 1, and in a table its path differs from the query file's. Afterwards a `partial_sort` with `better` orders the first k and the tail is erased. So `found` briefly holds a neighbour for nearly every row, which is wasteful because only k of them survive.

I'll keep `found` as a bounded heap ordered by `better`, so the worst of the kept k sits at `front()`. A candidate that cannot beat that worst entry once the heap is full is skipped before any push. Otherwise it goes in with `push_heap`, and when the size passes k, `pop_heap` and `pop_back` drop the worst. At the end `sort_heap` with the same comparator gives best-first order, which is what `partial_sort` produced. Building a `neighbour` first and writing the filters as early `continue`s keeps this readable. I'm also dropping `const` from `why` so the return can move it, as in related spots. If k can be 0, the full-heap check would read `front()` of an empty vector, so the caller's handling of k needs a look.

Tests should cover more candidates than k, checking that exactly the k best come back in order. They should also cover fewer survivors than k, the `max` cutoff, exclusion of `own` and same-path rows, and rounding applied after sorting.